Two places convert numbers to roman numerals: footnote marks and list item labels. Each has its own copy of the same table and loop, and they already differ: only the list copy stops adding letters once the text reaches 40 characters. Any fix to one can miss the other. Both should produce the same roman numerals from one shared conversion, with unchanged output for ordinary numbers.

In the footnote code, `roman` walks a value/letters table from 1000 ("m") down to 1 ("i") and appends letters while n is at least the value. `noteNumber` clamps n to 3999 before calling it for styles 3 and 4, and upper-cases the result for style 4. The list-label code has `romanNumber` with the same table, but its inner loop also stops at `text.size() < 40`. `itemLabel` passes n without any clamp. So the two copies match for small numbers and split only on very large ones. Keeping both means the next fix lands in one copy and not the other.

I'll move the conversion into a shared `RomanNumber` in a new rtfnumbers header and include it in both files. The footnote side keeps its 3999 clamp and `.toUpper()`. The list side still has no clamp of its own, so the shared version probably needs to keep a bound on output length like the list copy had. I should check that. Tests should pin known values such as 4, 9, 40, 1990 and 3999 in both lower and upper case for both callers. They should also check that a huge list item number still gives a short label.